Vicon Nexus CSV exports are already recognized when a file is sniffed: a line naming a section such as "Trajectories" or "Devices", followed only by commas, marks the file as Nexus. Opening such a file still fails, though, because no reader handles that format. Users want to open a Nexus export and get marker data from it, the same way they do for the other text formats.

Right now `detect_format` sniffs the first `sniff_bytes` of the file. It trims each line and tests it against a local `is_nexus_section`, which strips trailing commas and compares the remaining name to Trajectories, Devices, Joints, Model Outputs and Segments. The switch in `open_recording` has cases for capture, trc and motive, but nexus falls through to `default: break`, so a correctly detected Nexus file never gets a reader. I'm adding a `NexusReader` in its own header and source and a `nexus` case that constructs it from the path. That case sits inside the same try block that catches `ConversionError`, so parse failures in the new reader should be handled like those from the other readers.

The reader has to find those same section headings while it parses. I don't want two lists of names that can drift apart. So I'm moving the logic into the reader as `nexus_section_name`, which returns the section name, or an empty view when the line isn't a heading, and having the sniffer call it too. Returning the name also lets the parser tell which section it has entered. One edge case to keep: a line made up only of commas gives an empty name after trimming, and that has to read as "not a heading". Tests should check that a sample Nexus export is detected and opens through `open_recording`, that a heading with trailing commas is recognized, and that ordinary data lines are not.